The tests around waiting on an AsyncFuture are harder to read than they need to be. The cancellation behaviour is split across two tests that each build the same clock and future/promise pair. One of them waits on a condition written as a double negation, and it calls its coroutine the vague name `consumer`. I want both cancellation cases read as one story, with plain conditions and names that say what each task does.

Today `CancellingTheWaitingTaskGivesUpAtOnce` cancels a task that is already sleeping in `getWithin` and expects the handler's 42. `TaskCancelledBeforeItWaitsIsNotReleasedEarly` then builds a fresh `ManualClock` and future. Its coroutine spins until `tasks::isCancelled()` and only then waits. The test checks that a late `resolveReturning(8)` still gets through. The two tests are really two halves of one claim: cancellation interrupts a wait in progress, but it does not pre-empt a wait that starts after it. So I fold the second into the first under a name that states both halves. A short comment marks where the second case begins. The lambda becomes `cancelledFirst` so it says what sets it apart, and `!(!cancelled.load())` collapses to `cancelled.load()`. This is the same kind of tidying as inlining small helpers such as `nextNotification` and `isInsufficientData` elsewhere in the tests.

Reusing the same future and clock is the part that needs care. The promise must still be unresolved when the second half starts, or the task would return early rather than 8. `clock.waitForSleepers(1)` must count only the new waiter, so the first task's sleep must no longer be registered after its cancellation. I still need to confirm that `ManualClock` drops it. The test should keep pinning down that the cancelled-first task sits on the one-hour wait and answers with the resolved value, not with a cancellation error.